When a game launch in the transcript test that runs beside a polling client fails to start, the test aborts without stopping the poller process. The stray poller keeps the test's output open, so the run hangs instead of reporting the failure. Any launch failure should still be reported, and the poller should always be cleaned up.

Right now the loop over kLaunches uses ASSERT_TRUE on game.waitFor for the PHYSXFACTORY ok line. If a launch times out, ASSERT_TRUE returns from the test body right away. The kill(pollerPid, SIGTERM) and waitpid calls after the loop never run. The poller, which the test name says is polling a resetting server, then lives on holding the test's output open. So a real failure shows up as a hang, not a readable failure message.

I'll use ADD_FAILURE with the same launch number and game output, then break out of the loop, so control reaches the kill and waitpid. Breaking on the first failure matches the old stop-at-first-failure behaviour. A scope guard or RAII wrapper for the poller would also work. But the loop is the only place that returned early, and the change stays local this way. I'll add a comment saying why the poller must be stopped. To check the fix, force a launch to fail and confirm the test fails promptly with the launch output instead of hanging.